A re-render of a saved panorama does not come out the same as the first render. The projection, pixel size, scale and centre are not kept, and automatic cropping always leaves blank corners. Users want a saved output mapping to be drawn again exactly. They also want the option of cropping to the largest rectangle that is fully covered, with no empty pixels.

Today RenderOptions carries the projection, the seam, autoStraighten and autoCrop, and the size and gain settings. It has no way to say which pixel grid the last render used. Each run works out its own crop and size, and may turn the world around the wrap edge. So a parameter file saved after a render cannot bring back the same image. I am adding an OutputMapping member with an include of core/output_mapping.h. Its comment says it is used only when it is known and names the same `projection`; in that case the crop and size options are ignored. A mapping recorded for some other projection is ignored instead of being misapplied. I am also adding a cropInside flag, off by default, so today's crop stays the default.

The defaulted operator== picks up both new fields without extra code. Elsewhere, the planner has to skip the seam turn and take its crop and size from the mapping. RenderResult has to report the mapping, and the parameter-file reader and writer have to carry it in an output section. Tests should check that a mapping written out and read back gives an identical grid. They should also check that a mapping for a different projection is ignored.